When a collision sensor or a sub-assembly joins an assembly that already has self-collision turned off or on, the newcomer's geometries keep whatever pair state the collision space gave them. The assembly's setting then silently stops holding for part of its tree. Parts of an assembly that should ignore each other start colliding, or the reverse.

Newcomers should follow the self-collision setting of the assembly they join and of its ancestors. The universe also needs one consistent, rule-checked way to enable or disable pairs between geometries, sensors and assemblies.

Today this header forward-declares the simulation types and holds the connector that links assemblies, entities and constraints to a universe (the Collection pointer and the connect/disconnect flag). It has nothing about collision pairs. Adding an entity or a sub-assembly only connects it and notifies the collection. The new models therefore enter the space with its initial pair state, and nothing reapplies the assembly's self-collision choice. That choice stays right for the old members and probably drifts for the new ones.

Two callers need the same pair logic. One is the universe's public pair API, which I am extending with overloads for sensors, geometries and assemblies. The other is the assembly add paths in `_addEntity` and `addAssembly`, plus `_setUniverse`. I want one set of free toggles here, built on a single geometry-pair primitive. The refusal rules then live in one place and every wider form except the with-all one, which switches the model's pairs in the space directly, inherits them pair by pair. The rules are: two geometries of one entity, a geometry with collision off, a first model outside a space, and models of two different spaces. Nulls are ignored.

Keeping the functions in the connector lets the header stay on forward declarations of `ZkCollisionGeometry` and `ZkCollisionSensor`. The space and model headers stay in the implementation file only. I could put this logic inside `ZkUniverse` directly, but then the assembly code would reach into universe internals. The assembly-versus-assembly form should delegate to the existing `AssemblyPairIntersect::apply` rather than duplicate it.

For the newcomer I walk up from the joining assembly through its parents. At each level with state 0 or 1, I set the newcomer's pairs with that level's own sensors. I also set them with the trees of its other sub-assemblies, skipping the branch the walk came from, since a lower level already dealt with that branch. A mixed level (2) changes nothing. Walking up rather than only applying the immediate parent matters because an outer disabled assembly must still cover a deeply nested newcomer. The walk does nothing for nulls, for an assembly outside a universe, or for a newcomer from another universe.

Entities equal to each other must yield nothing, not a self-pair. `addAssembly` also has to reapply the recorded disabled collisions afterwards, or the walk could re-enable excluded pairs. `_setUniverse` should rerun the whole tree's self-collision and then the exclusions.

Tests should pin down several cases. A sensor added under a disabled assembly has its pairs with sibling sensors disabled. A sensor added under a nested child of a disabled grandparent is covered too. A mixed parent leaves pairs untouched. Recorded exclusions survive adding a sub-assembly. And each refusal case of the geometry pair returns false with no change to the enabled-pair count.